Image results built by the oct-file back end cost more than they should. A result of N bytes briefly holds two copies of its data, and one of them is filled anyway, even though the kernel writes every element itself. On Octave 7 and later, the unfilled memory also comes from a plain std::allocator, which may not be the allocator Octave frees it with. Separately, the early out-of-memory check for MEX results ignores that Octave copies such a result when it takes it over. It should catch the real peak and fail with the module's own identifier.

Today `Result`'s constructor moves its argument into the `array_` variant and then calls `fortran_vec()` on the variant's copy. Octave's array classes have no move constructor, so that "move" is a copy that shares the representation with the parameter `array`. That parameter is still alive when `fortran_vec()` runs. The call therefore sees a shared array and makes it unique by copying every element. For an image result, that means the whole buffer is duplicated and the copy is filled: twice the memory at the peak, and a full pass that the unfilled allocation was meant to avoid.

The simplest fix the code points to is to take the writable pointer while `array` is still its only owner. I'll add a small static helper, `writable_data`, that returns `nullptr` for `octave_scalar_map` and `fortran_vec()` otherwise. I'll call it from the member initializer and declare `data_` before `array_`, so it is initialized first. The copy into the variant then shares the already-unique data, so the pointer stays valid. When the parameter goes away, `array_` is left as the sole owner. Reordering the members is the part that is easy to break later, so the comment has to say why the order matters. I considered calling `fortran_vec()` on the variant and then resetting the parameter, but the parameter is taken by value. Getting the pointer first is cleaner.

The second problem is in `image_array`. On Octave 7 and later it allocates with `std::allocator<T>` and wraps the result in `Array<T>`. Octave's `Array` is templated on an allocator, which may be a polymorphic one depending on the build, and the array frees its data with that allocator. So I'll deduce the allocator from the array class itself. An overload taking `const Array<T, Alloc...>*` catches `NDArray`, `uint8NDArray` and the others through their base class. I'll accept the result only when there is exactly one allocator parameter, its pointer type is `T*`, and `Array<T, Alloc>` is constructible from the data pointer, the dims and that allocator.

If any of those conditions fail, the deduced type is void and `image_array` falls back to `A(dims)`. That costs a fill, but it never hands Octave memory it cannot free. Octave 6 stays on `A(dims)`, since it allocates and frees with new[] its own way. Inside `adopt_unfilled`, the count comes from `dims.safe_numel()`. If allocation itself throws, nothing is held. If the `Array` constructor throws after allocation, I must deallocate with the same allocator and count before rethrowing. Once the array exists, it owns the memory. The comments on `create_uint8_matrix` and `create_resized` should now say the data are not zero-filled on Octave 7 and later, because the kernel writes every element.

The memory probe in `ensure_memory` is shared with the MEX back end. That back end, under Octave, copies the result into an array of its own before freeing the module's, so the true peak is two copies. I'll have each back end report `result_copies_at_handover()`. It is 1.0 here, because Octave takes an oct-file's array as it is. In the MEX back end it is 2.0 under Octave (detected through the interrupt flag lookup) and 1.0 under MATLAB. `ensure_memory` multiplies the requested bytes by that factor before its size bound and the malloc. The shared header comment should split image results from the zero-filled ones.

A test should check that, after a `Result` is built from a fresh array, `data()` points at the variant's array's own data, and that no second buffer was made (peak memory about one copy). It should also check that every element of a `create_uint8_matrix` and a `create_resized` result of each class holds what the kernel wrote. Under Octave's MEX back end, a request that fits once but not twice in an address-space limit should fail with the module's identifier rather than Octave's.